While a conversion runs, the status bar only says "正在转换" and each row shows its own progress. Nothing tells the user how far the whole batch has got: there is no overall percentage, no count of files done or failed, and no estimate of the time left. Once the window is minimised, nothing shows progress at all. I want the whole run's progress in the status bar, in the window title and on the desktop dock or task bar entry. This should follow pause and resume, and be cleared when the run ends, so a long batch can be watched at a glance.

Right now `btnStartClick` puts "正在转换" in the status bar once and never updates it. `ShowTaskProgress` updates only the row's progress cell and tooltip for one task. `ShowTaskTermination` keeps `FRunConverted` and `FRunUnfinished`, but those only feed the summary when the index is negative. So the form already counts ended tasks. What is missing is a running total that includes the tasks still in flight, plus a place to show it outside the job list.

I'll add a single `ShowRunProgress` that rebuilds everything from state. First I need the run's size: `button28Click` already receives `tasks` when it queues the jobs, so I store it as `FRunTasks`. Then I need each running task's fraction, kept in a hash `FTaskShares` keyed by task index. `ShowTaskProgress` writes current/total duration into it, clamped to 0..1, and only when the total is positive, so a file of unknown length can't divide by zero. A task that ends counts as a whole one through the existing counters, and its entry is removed. That keeps it from being counted twice. Overall share is (converted + unfinished + sum of shares) / FRunTasks, clamped. I rebuild from state rather than adding deltas, because that is easier to get right across pause, resume and failures.

The percent goes into the window title as "N% - <program name>", so I need the plain title available. The header gets a free `ProgramTitle()` for that. The status bar shows "正在转换" or "已暂停" with converted/total, and a failed count when there is one. The remaining-time estimate is the elapsed run time scaled by (1 − share)/share. I add it only while not paused, and only once the share is at least 0.01 and at least 2000 ms have passed, so the first readings don't give wild numbers. `FRunClock` starts in `btnStartClick`. `SecToDate` already formats durations. Pause and resume call `ShowRunProgress` so the wording switches straight away. The function returns early unless the state is converting or paused, and unless a run size is known.

For the launcher, the action interface needs a new `ShowLauncherProgress(progress, visible)`. The desktop version sends the Unity LauncherEntry `Update` signal on the session bus. To do that I'll split the bus-availability check out of `Notify` so both can use it, and the fake actions in tests record each call. Progress reports arrive often, so I only emit when the whole percent changes. `FLauncherPercent` remembers the last value, and −1 means nothing has been shown.

At the end, with a negative index, `EndRunProgress` restores the plain title, and turns the launcher off only if something was shown. It then resets `FLauncherPercent`, `FRunTasks` and the shares. This runs before `SetWindowState(wsEnded)` and the summary, so the summary message still wins the status bar. `button28Click` also clears the shares when it sets up a new run.

The test should run four rows. Half of task 0 should show "12% - title" and "已转换 0/4". After task 0 converts and task 1 reports a quarter and then fails, it should be 50% with "1 个失败". Pause should show the 已暂停 text and resume the 正在转换 prefix. After the final termination the title should be back to plain and the summary intact. The launcher record should be exactly 13, 25, 31, 50, 75, 100, off. Pause and resume must add no entry, because the percent does not change. A separate test against a private dbus-daemon can check that the signal actually reaches the bus.